Every single-row SELECT makes the code generator rebuild the same fixed opening lines of its generated block (the BEGIN and the zeroing of Tarn_rowcnt, Tarn_selcnt and Tarn_error). The text never changes, so the generator should build it once. The generated output must stay byte-for-byte the same.

In query_opening, the path for a first query (not q.later) passes four string literals to line(). If line() takes a const std::string&, which I still need to confirm, each call builds a temporary std::string from the literal. That means four small allocations per single-row SELECT for text that never varies. I could add a string_view or const char* overload of line(), but that would change a helper other code probably relies on. Keeping the fix local is cheaper, so I'll make the four strings function-local statics. Since C++11 these are initialised once and thread-safely.

The text must not change. That includes the two spaces in "Tarn_error  :=" and the trailing "\n" on that line. The no_of_tabs++ between BEGIN and the zeroing lines stays where it is, so the indentation is unchanged. The q.later branch is untouched. A test should check that the output for a first single-row SELECT is identical to before, indentation and blank line included.